The commutation technique in the solver orders the independent calls of a transition and adds the resulting lemmas. It should skip transitions whose calls all belong to a single procedure. Today it applies the ordering to those transitions as well. On jobs built as chains of stages, where the calls are the cases of one procedure's stages, the refutations came out two to three times more expensive than without the ordering. No benchmark problem has such a transition. The technique should be left to transitions with calls from at least two procedures. The helpers it shares with other techniques should also come from one common place rather than being copied locally.

Today Commute::derive collects one Call for each disjunct of the transition at step 0. It then checks that the guards are mutually exclusive with exclusive(). After that it builds a Prover and searches each pair of neighbours for ones that are independent and out of order. Nothing stops this for a transition whose calls are all cases of a single procedure. There the ordering only makes the solver's later searches more expensive. That matches the chain-of-stages jobs, which I want to record next to the limit as the reason for it.

To tell procedures apart I use what each Call already carries in its sets field: pairs of a term and the value the guard sets it to. A procedure tag is a scalar, datatype-sorted term that every call's guard assigns. The number of distinct values it takes across the calls is the number of procedures.

I will take the candidate terms from the first call's sets, keep only those of datatype sort, and for each one collect the value ids over all calls. A candidate counts only if every call sets it. The largest such count is the answer. When there is no such term, I fall back to the number of calls, treating each call as its own procedure. That way transitions without a recognisable tag keep today's behaviour whenever they have two or more calls.

The limit becomes kLeastProcedures, set to 2 in the header, next to kMaxCalls. derive bails out when exclusive() fails or procedures() is below the limit. A subtle case is several datatype terms that every call sets, for example a tag plus a per-procedure program counter. Taking the maximum means a transition is declined only when every candidate takes a single value across all the calls. I prefer that to guessing which field is the tag. Comparing by expression id is fine because all the terms live in the unrolling's context.

While I am in this file, I will stop redefining operands, andOf and orOf locally and include a shared terms header that declares them once. The other techniques also keep their own copies of a conjunction helper, vectorOf and into, so they have to switch to that header in the same change, or the build will see duplicate definitions in the shared namespace. The local helpers here sit in an anonymous namespace, which I expect to avoid link clashes, but I still need to check that.

A test should pin down three things. A transition with one tag value across all its calls gets no commutation lemma. A transition with two tag values still gets its lemmas. A transition with no common datatype-valued set and several calls is unaffected.